When the pile-head stiffness computation (ComputeKmatrix) stops early, it stops silently. This happens when a shear or moment case fails to converge. It should also stop on a case that exceeds the deflection limit. The user should get a warning that names the failing case and the reason, so a short stiffness table is not mistaken for a complete one.

Today the header comment for Compute_Pile_Head_Stiffness says that a case which fails to converge ends the analysis quietly. Rows 1..20 of the load table are ten fixed-head shear cases and ten moment cases. If any of them stops iterating, the run just ends, and the user gets no message explaining why the stiffness values are missing or incomplete. The comment does not cover a case that passes the deflection limit. I want both causes to end the analysis with warning 410, carrying the case number and which cause applied. The run should still end normally rather than as an error, because i_ErrorNumber being positive already means a real error and I don't want to overload it.

The declaration itself does not change, only the documented behaviour. The implementation has to emit the warning at both exit points. The deflection-limit check probably needs adding or wiring into the stiffness-mode loop, and I still need to check that. The warning text should tell shear cases from moment cases. The caller's save and restore of row 1 stays as it is. A test should force non-convergence in one case and an excessive deflection in another. It should then assert that warning 410 names the right case and cause, that i_ErrorNumber stays non-positive, and that row 1 is restored.